When a saved capture is opened, its newest records are read twice: once into a scratch buffer to find which packets still hold their payload, then again by the loader. Read that tail only once, straight into the record array, and only as far back as needed. If the file shrinks mid-read, count every packet as held instead of marking a prefix lost.

Today `RecordsBeforeHeldPayload(fd, count, loaded, loadedCount)` walks from the end back in chunks of `1u << 19`. It reads each chunk not yet loaded into a local vector with `ReadFully`. The loop in `LoadRest` then probably reads the same records forward again from `from`. If a read fails, the walk returns `end`, which counts everything before that point as lost. I'll replace it with `WalkBackReading`. It takes the record array, the count already at hand, a chunk size and a read callback, and it reports `*readFrom`, the first record it read. `LoadRest` can then pass a reader that fills `records_` directly and settle the head `[0, from)` and the tail `[tail, count)`. After that it only has to load the gap going forward. A short read means the file changed, so the walk returns 0 with `*readFrom = count`, and the forward load reads on as far as it goes. A reader that returns 0 on `stopLoading_` ends the walk the same way.

Details to handle: a chunk of 0 is clamped to 1, records below `atHand` are never requested, and `*readFrom` starts at `count`. Taking the reader as a callback drops the fd from the signature, so the fuzzer can use a vector-backed reader with no memfd. That fuzzer has to pin down several things. Reads must stay within `[atHand, count)`. The result must match the in-memory walk. Every record read must match the file. `readFrom` must lie in the chunk where the walk stopped. A shrunk file must give 0 and `count`.